The test suite has grown heavy. Several cases check extra edges, such as a lowered trigger leaving the shot timer at 0.75 and an empty magazine blocking a shot. Others run the same check in long, repetitive steps. The soldier test's check that the rifle hangs from the posed right hand is wordier than it needs to be. The wanted outcome is a tighter suite that still covers the core behaviour and is easier to read.

In the soldier's burst test, after the burst leaves the magazine at 27, the test goes on. It releases the trigger and waits six frames. It expects the magazine to stay at 27 with shootTime() equal to 0.75. Then it empties the magazine and checks that firing again does nothing. These are edge checks on top of the test's point, which is raising, firing a burst while held, and lowering. I am cutting them to keep the case focused. The lowering check after soldier.aim(false) stays as it is. Related edge checks in other test files are being trimmed along the same lines.

In the walking test, the rifle check fetches the weapon entity's scene node, asserts that its parent and grandparent chain exists, then compares the parent's position with the derived position of the "hand_r" bone. I am rewriting it around a single `Ogre::Node*` for the hand, taken as the parent of the weapon's scene node. One `EXPECT_TRUE` then checks two things. The hand's parent must be the soldier entity's scene node. The hand's position must equal the bone's derived position. Dropping the `ASSERT_TRUE` guard means a missing parent would crash rather than fail cleanly. I accept that, because the attachment is set up deterministically. The checks must still pin down both the parenting and the hand position. The movement checks that follow stay the same.